Several engine tests spread one scenario over two or more cases, each repeating the same setup, and they check message boxes piecemeal: a count, then the text, sometimes without the caption. In the timed-action tests, "the slot is free again" and "a timed action may schedule the next" are really one story split across two cases. I want each such story told once, in a single test, with every shown message box compared in full by caption and text. A stray extra box or a wrong caption should then fail the test, and the suite should be shorter and easier to follow.

Right now TimedActionRunsOnceAndASecondOneIsRefused starts with an empty config. It runs a timed page action with delay 200 and expects StartTimer(200). It sees the second timed action refused with an "Error" / "Timed action already set." box, fires all timers, and checks that only "first" was shown and that HasTimedAction is false. To prove the slot is free again it then schedules actionqueue 'none'. ATimedActionMayScheduleTheNext separately starts a config with a "tick" queue that shows page T and queues itself again with delay 5. It advances 12 and expects three T pages and no boxes. Both tests exercise the same slot, so I merge them. Calling "tick" after the slot has cleared proves both that the slot is free and that a timed action can schedule its successor. That means the 'none' step goes away.

In the merged test the page history becomes first, T, T, T. HasTimedAction should be true at the end, probably because tick has queued another run that has not fired yet within the 12 advanced. The old check "no boxes" turns into "still exactly one box", the earlier refusal, so the self-rescheduling must not raise the "already set" error.

The fixture header needs a caption/text pair-vector alias, Boxes, so whole-vector equality replaces ASSERT on size plus indexing. The same cleanup applies to the execute, setmutex and mutex tests, and to the XML parser's replace/release case, which folds into the detached-nodes test.